When a solid audio entry ends by announcing new tables, the next entry has to start with those tables. This goes wrong when the block just before the announcement was decoded entirely in rounds. The fast decoder can then read the announcement with the single-step look-up left over from the earlier tables, so its output drifts from the step-by-step decoder. Both decoders must give the same bytes in this case.

The fast decoder probably has two ways to decode a symbol. Rounds decode channels in turn. A single step goes through the table's own look-up, and that look-up is probably built lazily, only when a single step needs it. Picture a block with two channels after three, whose first delta is not taken from the channel before it: its step is single, so that table's look-up gets built. Then come tables of the same count (two channels again) that are used only in rounds, so their look-ups are never built. The 256 symbol announces tables at the very end of the entry. If the table block is read with a single step, the stale look-up from the earlier two-channel tables can still be around and gets used instead of the current one. Nothing fails, the output is just wrong. The fix probably belongs where tables are replaced or where the single step picks its look-up: rebuild or invalidate the look-up whenever tables change, rather than keying on the channel count alone, since the counts match here.

A test should build exactly this sequence: 3 channels for 6 samples, 2 for 40, 2 for 4000, then the 256 symbol and a table block with two random complete 257-symbol codes. A second entry then continues on the current channel for 3000 deltas. Running several seeds and checking with expect_same that both entries match the step-by-step decoder pins the case down. That covers the step-by-step result as well as the total size produced.